Each end-to-end test file carries its own copies of the same small helpers: a result struct for a spawned command, a wrapper that runs the zarn binary with piped input, a polling loop that waits for a condition, code that runs system tools like chown, timeout and mkfifo, and in the stale-row tests a dead pid constant and a raw registry insert. The copies have already drifted in sleep interval, Windows slack and error text. The stale-row tests should use the one shared set of end-to-end helpers, so the suites behave the same way and fixes land in one place.

The stale-row test defines its own versions of helpers that the other end-to-end suites also duplicate. It has a DEAD_PID constant of 4294967291u, commented as never a live process on either system. It has wait_until, which polls every 10ms with a 20s default and no platform scaling. It has write_row, which opens the registry under z() and does an INSERT OR REPLACE into agents with the started column fixed to 'then'. It has a nested Ran struct and a send that builds a SpawnSpec for zarn_exe and calls run_piped directly. give_stranger_a_home finds chown itself and builds its own SpawnSpec as well. The other suites have the same kind of copies, and they already differ: their eventually sleeps 20ms and multiplies the limit by four on Windows, and their spawn failures are reported either as "spawn failed: ..." or as the bare message.

The cause is simple. Each test file grew its own copies, and now a change to how we wait or spawn has to be made in five places that may disagree. The shared support header gathers these helpers into one place, and I am moving the other suites onto it at the same time. This file should do the same: pull in DEAD_PID, eventually and Ran with using-declarations, send through testing::run_zarn with the body plus a newline, run chown through testing::run_system, and replace write_row with testing::add_registry_row.

I considered keeping wait_until as a thin alias so the call sites would not need to change. I decided against it, because an alias would keep the local name in use and invite the next copy. So the call sites switch to eventually. Where wait_until relied on its 20s default, namely the listener lookup and the runs_this_tool check, I pass 20s explicitly so the intent stays visible. The teardown keeps its 10s. The wait does change in character: the shared eventually probably behaves like the copies in the other suites, with a slower poll and extra time on Windows, and that is acceptable for these tests. AS_NOBODY is specific to this file, so it stays local.

A few details need care. run_system returns something optional-like, and a missing chown must still make give_stranger_a_home return false rather than fail. Testing both the found program and the exit code covers that. I keep the early find_program check so the directory setup is skipped when chown does not exist. The result field is code, not exit_code, so the comparison must change to match. In send, a spawn failure will now produce whatever error text the shared helper produces, which only affects the diagnostic printed with the EXPECT. DEAD_PID must keep the same value in its shared home.

The registry insert is the piece I trust least without checking. write_row wrote into open_registry(z()). I still need to look at add_registry_row and confirm three things: that it targets the same zarnery as z() for the test's home, that it still replaces an existing row instead of failing on a duplicate id, and that it handles a pid that is not a real process the same way. The stale-row test depends on overwriting the target's row so that it points at the holder's address with a dead or foreign pid.

Nothing in the test logic should change. The test that a stale-row message is spooled and never printed by the port holder should pass exactly as before. If it starts failing after the switch, the likely culprit is the registry helper writing to a different place or refusing to replace an existing row, not the spooling behaviour under test.